Converting a type tree to its normal form has a node cap. A tree past that cap is refused only when the conversion actually hits the counter, and by then earlier parts of the tree may already have been converted. With a union of refined strings, each member's regex pattern gets compiled before the union fails anyway, so that compiling is wasted work. A tree that cannot fit the cap whatever order it is converted in should be refused before any of it is converted. Then an oversized union or tuple costs no pattern builds, and the result stays the same refusal.

Today `descr_bound_of_node` unfolds recursion once if there are definitions. It then opens a `WorkWindow`, builds a `ConvertContext` with `kConversionNodes` on the counter, and calls `to_normal_form`. Every visited node takes a unit from that counter first, and the conversion fails when the counter runs out. That failure is correct, but it happens late. Take a union of refined strs, where each member is two nodes and one regex. Conversion converts members until the counter is exhausted, so many patterns have been compiled for a result of nullopt. Nothing checks the size of the tree up front.

My plan is a cheap pre-pass over the tree that is about to be converted, the unfolded one when recursion was unfolded. It counts nodes with an explicit stack up to `kConversionNodes` + 1 and returns false once the count passes the cap. It must count only nodes that every successful conversion is sure to visit. Otherwise it could refuse a tree that would have converted. Those are the node itself, the inner node of a complement or refinement, the members of a union or intersection, the prefix items and tail of a sequence, and the element of a set. Record and object children are left out. That makes the count a lower bound, so it never refuses more than the counter itself would. Members folded into their parent still take a unit each at the counter, per the invariants comment, so counting them is right. I use an explicit stack rather than recursion so a deep tree cannot blow the call stack. I could instead give the counter a dry-run mode, but that would duplicate the whole conversion just to count nodes.

Edge cases: a null `tail`, `element` or `inner` must be skipped, and the lambda handles that. The pre-pass runs before the `WorkWindow` is opened. It takes no work budget and stops early past the cap, so it costs at most one node visit more than the cap. It has to come after unfolding, because unfolding changes the tree that is actually converted. The invariants comment at the top of the file and the header's description of the counter both need a sentence saying that oversized trees are refused before anything is converted.

The test should pin down the build count. A union of 31 refined strs is 63 nodes: it converts and builds exactly 31 patterns. A union of 32 refined strs is refused and builds none. A tuple holding unions of 20 and 12 is also refused with no builds, which shows that sequence items are counted. The existing test that 63 literals convert and 64 do not must still hold, since the pre-pass caps the count at the same limit.